In `ReadOperations`, a local helper lambda is named `text`, the same name as the function's `std::string_view text` parameter. Inside the loop the parameter is hidden, which is confusing and likely trips shadowing diagnostics. The goal is clearer names with unchanged behaviour.

`ReadOperations(std::string_view text, std::size_t maxDepth)` parses each operation's members. For "op", "path" and "from" it calls a by-reference lambda, also called `text`, that checks the next character is a quote and reports `"<member>" is not a string` otherwise. From there on, `text` means the lambda, not the input document. Any later use of the input inside that scope would quietly bind to the helper. It is also the kind of thing a shadowing warning flags.

I'll rename the lambda to `stringMember`, which says what it reads, and update its three call sites. I won't rename the parameter, because that would touch the signature, probably a declaration elsewhere, and every other use in the function. I still need to check that the lambda's body never meant to refer to the input `text`. Behaviour and error messages stay the same, so the existing tests that pin down the "is not a string" errors and duplicate-member handling are enough. No new test is needed.